The credit-note road test only covers the sales side. Nothing checks that a credit note for a vendor's invoice, typed in the purchase-invoice window with credit-note terms and the credited invoice in its first row, shows up in the vendor ledger's entries as a credit note, with its minus, beside the invoice it credits. If the ledger listed it as an ordinary invoice or with a plus amount, no test would notice.

The statement-print check in the same file counts the PDFs in the print folder before and after, so any unrelated file that lands there during the step throws the count off. It should pick out the one PDF the step itself printed.

The file's existing road credits a posted sales invoice in its window, then checks the open items, the customer ledger and the printed customer statement. The purchase side has a matching flow: a purchase invoice with terms of the credit-note kind whose first row names the invoice being credited. No road walks it. The header comment lists the menus and windows each road visits, so it has to grow to name the vendor list, vendor, purchase-invoice list, purchase invoice and vendor ledger entries, with a sentence saying what the new road claims.

The new road starts its own company so it doesn't depend on the sales road's state. The setup goes through helpers: credit-note terms "CR", a vendor V1, and an approved purchase invoice F-1 of 300,00 on account 5010. After that it types the credit note the way a user would. It opens Registers > Purchase invoices, clicks New, and fills in the vendor, the vendor's invoice number CN-1 and the total 100,00. On the Terms tab it retypes "CR", then goes to Rows. There I first check that the credit-note terms have put an empty "Credited" row at index 0. Then I type the credited invoice's number into its column 6, and a second row with account 5010 and 100,00. The invoice number is only known once the helper has run, so it travels in a shared pointer and is read lazily in the typing step. The same goes for the credit note's own number, read from "Number" after OK stores it quietly.

The ledger check matters most. After "Close all" I open Registers > Vendor ledger entries, assert that the active window is the vendor ledger list, and scan the shown rows. Each row is vendor | date | kind | document | invoice | amount | currency. A row matches when it holds the kind and document together as " | kind | document | " and the amount bounded by separators. Putting the bars around each value stops "100,00" from matching inside "-100,00", and stops a document number from matching as a prefix of a longer one. The road pins two rows: "Invoice" with the invoice's number at 300,00, and "Credit note" with the credit's number at -100,00. It also asserts that no cell text is cut, since a long "Credit note" in a narrow column would be a visible fault, and it keeps a picture of the credit note and of the ledger for review.

The PDF check in the sales road has a separate weakness. It notes how many files are in "print" and then expects exactly one more. If something else writes or removes a file in between, the count goes wrong, and files.back() may not be the new statement anyway. The same pattern appears in other roads, which are being moved over as well. The fix is to note the list of paths before printing and, afterwards, take only the files not in that list through NewFilesIn, requiring exactly one. The failure message then reports how many new files appeared, not a difference of sizes. I am not replacing the count with a timestamp check, because a file written within the clock's resolution could slip by and a set difference of paths has no such gap.

One edge case is the shared pointer holding the snapshot. It has to be filled inside a Do step, not when the road is built, because steps run later and the listing must reflect the folder at that moment in the run.

I should still look at how the ledger list formats negative amounts and whether "Credit note" is the exact kind text it prints. That wording comes from the list, not from this test.